Three test suites each carry their own copy of a lock table kept in process memory and of the code that sets one lock directly in it. These are the listing tests, the client-head query tests and the extended-form shortcut tests. The copies have drifted apart. Some zero only the configured size and some the whole rounded allocation. One lock setter undoes its partial work when the table is full, and another leaves records behind. I want a single shared table and a single lock setter that all three suites use, so the behaviour is the same everywhere and any fix is made in one place.

At present this file defines its own HeapTable and SetLock. The HeapTable constructor computes sizing with a configurable topLen, allocates a 4096-aligned block and zeroes `size` bytes. It lays out the header, sets NoSemaphore, takes the block into use, stamps the entries, resets the lists and records TableSize. SetLock finds or takes the argument, owner and update-owner records. It indexes them only after an entry has been obtained, and if any step fails it frees whatever it took. The shortcut tests have their own setLock, which indexes records immediately and does not undo them. The query header builds a third table by copy-paste.

I move the definitions into the shared support heap_table header under the lktest namespace. This file's header then only re-exports them with using-declarations, so existing callers of lttest::HeapTable and SetLock keep compiling. In this file I delete the two definitions and keep Field, ExpectConsistent and the other helpers. The shared HeapTable has to keep the interface these tests rely on: ok(), sizing(), adm(), size() and the topLen parameter defaulting to 10. The query header can then derive from it and inherit its constructors. The shortcut tests can call lktest::SetLock and assert that the result is non-zero, instead of repeating the record handling.

Using one helper means the shortcut tests take on the undo-on-full behaviour. For them that should not matter, because they assert success anyway. The main risk is zeroing: one copy cleared `n` rounded bytes and another cleared `size` bytes. Which of the two the shared version does still needs a look, and a table that lives in an 8-byte-aligned region may depend on it.

Separately, the semaphore layer and the enqueue-id check key their objects by system number. The shortcut, admin-op and enq-id tests therefore get a shared IpcSystem guard, which in the enq-id test takes the place of hand-set ORVSYSTEM values and cleanup calls. The existing consistency checks through EnqCheckTables must still pass after every SetLock, including one that fails on a full table and leaves nothing behind.